The category selection tests still drive the screen through the old global user object and the shell's navigation: they open screens by way of the menu path, look them up among top-level windows, bring them back through the return-from-play route, and check that a click opened the play window. Now that the selection screen takes the player's profile directly and only reports which category was chosen, leaving navigation elsewhere, these tests need to exercise the screen on its own: its grid, missing-file reports, and the category a click chooses, including that a locked thumbnail chooses nothing.

Today the test's open() calls Screens::showSelection and then finds the screen with visibleTopLevel by the variant's name. The grid state is arranged through the global objUser with setCategorie and setItem, and enums come from mdlConst. Coming back from play is Screens::returnFromPlay after a hide(). The click test clicks a thumbnail, then checks objUser.curcat, that the screen is hidden, that frmPlayPuzzle is visible, and, after closing it, that exactly one selection screen is top-level. All of that leans on the shell and the global user, which the screen no longer uses: it is now a GameScreen built from a SelectionGrid::Variant and a const Profile, its thumbnails call chooseCategory, and open() replaces load().

So I build screens directly. open(gameType) creates a ClassicSelection, BonusSelection or PuzzleSelection with m_game->profile(), calls open(), and returns the screen only if settled() confirms the grid was built. Setup logs in with m_game->logIn("Mario") instead of SelectionContent::newPlayer(objUser), and profile edits go through setCategoryState and setSolvedFlag, with Game:: enums in place of mdlConst. I could have kept a thin navigator in the test to stay close to the menu path, but the menu now has its own test, and dragging navigation into this one would keep it coupled to code it does not test.

Returning from play was the trigger for re-reporting missing packs. Without the shell, I mimic what the navigator probably does: hide, show, activateWindow, then settled(). That keeps the distinction the test cares about: merely reactivating the window (after the player switches to another window and back) must not report again, while a fresh show does, once per return, so the count goes from 1 to 2 across two returns and category 5 goes disabled while 1, 7 and 8 stay enabled. I should check that the screen's show handling really re-reads thumbnails on a show and not on plain activation, since the test depends on that split.

The screen's imgCat and lblCat accessors may not stay public, so I find children by object name, imgCat_%1 and lblCat_%1, which buildControls already sets. That also ties the test to what a user or tool sees, not to internal vectors.

The click test changes meaning: it can no longer observe play starting, so it pins down the choice itself. I spy on GameScreen::categoryChosen and click by screen position using the Puzzle variant's thumbPlace, first on index 3 (category 20, left locked in a new profile) and then on index 2 (category 19, opened beforehand). Exactly one emission with arguments Puzzle and 19 shows both that a locked thumbnail does nothing and that the index-to-category mapping is right. Clicking by position with clickAt, not calling the slot, keeps the frame overlay's transparency to mouse events covered. Message recording stays empty.

The gridFollowsTheProfile and missing-thumbnail tests keep their assertions: enabled state per category, the solved/total label, centre colours of thumbnails, 200 by 100 placeholders for a missing B000 pack with one message naming it, and no leftover Temp/thumb.tmp. Includes change accordingly: Profile.h replaces clsUser.h, the shell headers go, QSignalSpy comes in. The unlock test and the new menu test move to the same fixture-owned profile, so GameFolderFixture's profile() and logIn need to exist for all of them.